A layer's name, when read, is cut to its length limit and any blanks or control bytes left at the end of the cut are dropped, just as they are at a line's end. The FORMAT, QUERY and RULE expressions are not treated this way. An expression that is cut can keep trailing blanks or control bytes, so the value read differs from the value the next reading of the written line gives back. Expressions should behave like names, so that reading is stable.

In LoadFromStream, the NM branch cuts the value to kMaxName. It then strips trailing bytes whose unsigned value is 32 or less before calling SetName. The FORMAT, QUERY and RULE branches pass the raw value straight to SetFormatStr, SetQueryStr and SetRuleStr. Those setters probably cut to an expression limit on their own, and if so the cut can end on blanks or NUL bytes. When that stored value is written and read again, the line-end trimming removes them, so the second reading differs from the first. The name logic already solves this exact problem, only inline.

Rather than copy the loop three more times, I'll pull it into a small helper next to Trimmed and AtEnd. It cuts to n characters and then drops trailing bytes of 32 or less. NM and all three expression keys will use it, with kMaxExpr as the limit for expressions. The helper cuts first, so only bytes at the end of the cut value are dropped. Leading blanks stay, and so does anything inside the value. A value that fits its limit should already have lost its trailing blanks to the line-end trim, so it is probably unchanged. The name test about leading blanks must keep passing.

The tests should cover the three ways a cut can land. One case puts control bytes just inside the 255 limit followed by more text. One puts blanks just before the limit. One has exactly 255 characters followed by a blank, where nothing at the cut should be lost. The expected values are 250 'f', 254 'q' and 255 'r', next to the existing name case in the reader table.